A memory card, USB stick or image formatted without a partition table, so that the file system starts at sector 0, does not show up as a scannable volume in the disk listing. Users of such "superfloppy" media, or of a single-partition image, cannot pick it by disk:N:P or IMAGE@P. Such a disk should appear as one partition covering the whole disk, so that it can be scanned and recovered like any other volume.

EnumerateDisk reads the first kHeadBytes of each disk and tests for a partition scheme: an MBR by its 0x55AA signature, then APM and the other schemes further down the chain. A FAT or NTFS boot sector also ends in 0x55AA, so a card formatted as a bare volume is likely read as an MBR, and its "partition entries" are really boot-code bytes. The real volume is missed or shown wrongly. An Ext volume has no such signature and probably falls through every test, so nothing is listed. The fix is to recognise a volume at sector 0 before the MBR test is tried. I reuse the IsNtfs, IsFat and IsExt checks from BootSector.h and do not write new signature parsing. Ext keeps its superblock past offset 1024, so I only call IsExt once at least 1112 bytes have been read.

When the check matches, I use rsb_getDeviceSize to get the size and list one item from sector 0 to bytes / nSectorSize − 1. I name it "Whole disk" and fill it through FillDisk like the other items. If the size is smaller than one sector, nothing is listed. The ordering matters: a true MBR whose first sector happens to look like FAT would now be taken as a whole volume, so the IsFat check probably needs to be strict. Tests should cover a FAT image, an NTFS image and an Ext image with no partition table, each listed as a single whole-disk partition, and an ordinary MBR image that still lists its own partitions.